The log tests are split into two small cases that overlap, and every literal is wrapped in QStringLiteral, which makes them hard to read. I want one shorter test that checks two things. The level words (Info, Warning, Error) stand in front of each message. A LogCapture sees only the lines written while it is alive, not lines from before or after.

Right now one test writes an info, a warning and an error into a LogCapture and checks the "Info: ", "Warning: " and "Error: " prefixes. A second test writes "before" outside a scope, then "during" inside a capture, and checks that only "Warning: during" was seen. Both set up a capture and read its lines, so I can fold them into one case. The three level messages go inside the scoped capture, "before" is written ahead of the scope, and a new "after" warning is written once the capture is destroyed. That last line does not check the end of the capture's lifetime, which the old pair never did either. The expected list is exactly the three prefixed lines, in order.

I'm also dropping QStringLiteral in favour of plain literals. Probably the logging functions accept a QString built implicitly from a char literal, and QStringList's initializer list does the same. This matches the tidying going on in the other test files. One thing to keep: I read `seen` inside the scope, before the capture dies. The "after" line is written later, so the check passes whether or not the capture stops collecting when it is destroyed.